Chart artwork (the dots and rating pictures) prints blurry. On PDF and paper it comes out as a low-resolution bitmap, and under fractional zoom or screen scaling the pictures are resampled and look smeared. Pictures should stay sharp on vector outputs, match the device pixel grid on raster outputs, and drawing at 1:1 on the screen should look exactly as it does today.

Today DrawPicture reads devicePixelRatioF from the painter's device, fetches a cached bitmap at that ratio, and calls drawImage at topLeft. This ignores the world transform completely. A printer or PDF device gets a raster that is then scaled up, and a zoomed or fractionally scaled painter stretches the bitmap across device pixels it does not line up with. The other drawing code is moving to a shared DeviceGrid that describes how logical pixels land on device pixels. I will use the same grid here, so the pictures and the curves agree on where pixel edges are.

There are three cases. For a vector device I translate to topLeft and call PaintPicture directly. That is why the renderer gets split so that RenderPicture just paints into a blank image. If the grid is one-to-one, I keep the old drawImage at topLeft but call Picture without a ratio. Otherwise I snap the picture's logical rectangle to device pixels and render at the larger of ScaleX and ScaleY. If the cached image size equals the snapped span, I blit it unscaled at the target's top-left. If not, I stretch it into the target rectangle. Tests should check that the one-to-one output is unchanged, that the output at a fractional scale such as 1.5 stays aligned to the grid, and that PDF output holds vector paths rather than an image.